The document reader has tests for hostile counts, but nothing checks how it copes with files that are simply damaged, with a few bytes changed here and there. We need confidence that any such file is either read into a document that writes and reads back to the same shape, or refused with the target document left as it was. It must never be half-loaded or trusted blindly.

The existing tests feed the reader hand-built hostile counts and check that it refuses them quickly. What they don't cover is random corruption anywhere in an otherwise valid file. That kind of damage can land in headers, settings or row data and reach paths no targeted test touches. I'll add a deterministic fuzz test instead of more hand-written cases. It starts from the write of sample(), uses a small linear congruential generator with a fixed seed so every run sees the same inputs, and changes between one and four random bytes per round for 3000 rounds. A fixed seed means any failure can be reproduced without logging the inputs.

For each damaged buffer I read into a fresh newMultiLine() document. If the read fails, d.pref must still equal a fresh document's pref, which shows a refused file leaves the document untouched. If the read succeeds, the document must write and read back cleanly with equal columns(), rows() and rinfo. A final check that readCount is above zero stops the test from passing trivially if every damaged file happens to be refused. Whether the reader already meets this still needs a look.